When the host's engine runs but no sound comes in, the editor keeps sending the page the same meter snapshot on every tick. Once the trails have faded, the page has nothing new to draw, yet the web view's processes stay busy for no reason. Sending should stop while the picture cannot change. It must start again as soon as the snapshot differs, or when anything else the picture depends on changes. Separately, the opening cover should show the product's name as a picture, not as text.

Today the editor's 47 ms timer pushes a meter snapshot to the page whether or not it changed. I'll put a small gate in front of that. It remembers the last JSON text and numbers each snapshot it sends. The page reports back the number of the snapshot it was drawing when its screen went still. A different snapshot always resets the gate. So does an explicit `again()`, which I call for anything else the picture is drawn from: a parameter change, a resize, a newly loaded page, or the window becoming visible again (hence `pageWasSeen`). The gate sets `sameSince` to the next number and clears `held`. A "still" report counts only if its frame is at or after `sameSince` and before `next`. That drops stale reports about older snapshots or the picture before the last change, so we never hold on a frame the page hasn't drawn yet. Comparing text alone, without the page's acknowledgement, would stop sending before the trails have faded.

With the gate in place, the editor needs the native function the page calls with its still frame, plus the calls to `again()` at each trigger. The page script has to echo the number back. For the cover, the editor now loads an opening-title PNG from the binary resources, both for the web view options and as `openingTitle`, probably so it can paint the same cover itself. The removed text-cue constants go away. Tests should pin down the gate's behaviour: a repeated snapshot stops after an in-range still report, stale frame numbers are ignored, and a change or `again()` resumes sending. The filmed opening should match the cover's layout to the pixel.